The configuration layer's process-wide state can't be put back to how it is at load. That covers the root object, the other singletons, the shared amplitude and rate tables, the couple sync flag, the software timers and the counter's started flag. Tests that run in one process therefore leak state into each other. I want a test-only way to return the layer to a fresh-process state, so that a second start-up behaves exactly like the first one.

Today cfg_main_t::get_instance hands out a function-local static, and so do the other singletons such as cfg_msg_if_t and cfg_reapply_t. The static lives for the whole process. cfg_counter_poll also keeps its "started" flag as a function-local static, so nothing outside the function can clear it. There are more leftovers across tests: the shared amplitude table and the PRBS rate table stay filled, cfg_mod_main_t::shared_mod_freq keeps its value, the couple's sync-done flag stays set, and soft timers stay queued. I'll give cfg_main_t and the other singletons a private reset_instance that only a friend cfg_reset_config_layer can reach. For cfg_main_t, cfg_sys_info_t and cfg_sys_version_t, the instance will live in a cfg_instance_slot_t that the next get_instance refills. The counter flag moves to namespace scope so the reset can clear it. The function stays internal and unexported.

Order matters. The root goes first, because its members may still reach the other singletons while they are destroyed. The header comment has to say two things: no pointer into the configuration layer may survive the call, and the reset must come before the driver layer it points into is dropped. The test sets channel 1, the sync flag and one timer, then resets. It checks that channel is 0, every device member is null, the sync flag is false and there are no timers. It then runs cfg_main again and checks that it returns 1, that the "_max_freq = 30000000.000000" line is printed again (which proves the shared table was refilled), and that cfg_get_sync is non-null.